When the pedal keeps sending and never finishes a reply, the exchange stops reading after its time limit. It then hands out whatever values it collected as a good reply. Every piece is a well-formed value, so the caller has no way to tell that the reply is incomplete. The text reader behaves the same way. A cut reply should be reported as malformed and the reason shown to the user. The caller's previous values or text should be left as they were. Separately, if the link fails after the queue shows data but before the read, the result should count as no reply in both modes, not as data.

Today, when the pedal never stops sending, ReadReplyValues reads until its time limit, stops, and reports success. ReplyValues then holds a partial list, and the only sign of trouble is that the list has fewer entries than the pedal sent. Every chunk is a well-formed "1\r\n" value, so the parser finds nothing wrong. The cut is the only evidence that the reply is incomplete, and the cut is currently thrown away. The fix is to treat a read that ends by hitting the limit as a Malformed result rather than a short success. Because the pieces all parse cleanly, trying to catch this by checking the values would not work. The reader has to remember that it stopped because of the limit.

When that happens, the result's problem text should say "the pedal did not stop sending". That text should go to the console and appear in exactly one dialog, which matches how other malformed replies are reported. The caller's ReplyValues must not be touched. I will assemble the values somewhere else and copy them over only when the reply is whole, so a caller holding {14, 0, 21} still holds exactly that afterwards. ReadReplyText needs the same rule: after a cut it returns Malformed and leaves the caller's text unchanged. The existing bound stays in place: the whole exchange must end within about 10100 ms.

The second case comes from the FT_GetQueueStatus-then-read sequence. The queue can report bytes, and then the link can fail before the read completes. In that case nothing was actually received. The reader should return NoReply and leave the caller's text alone, in both firmware-upgrade mode and normal mode. Upgrade mode parses the first byte as two hex digits, so it probably has its own path and needs to be checked separately. ShowDriverErrors is turned off for this test so the driver error does not open a dialog.

The tests should pin down four things. First, the status for each case. Second, that the caller's buffers are untouched. Third, that the problem text contains "the pedal did not stop sending" and that it reaches both the console and a single dialog. Fourth, that both modes behave the same after a failed read. Between the two mode iterations the test clears the injected failures and calls UsbPurgeRx, so one mode's leftover bytes do not leak into the other.